In some definition lists opened as pickers (Tipi, Misafir, Zaman and the menu list), pressing Enter in the grid does not pick the highlighted row. Focus just moves on to the next control, while other pickers pick the row on Enter. The behaviour should be the same everywhere: when a definition list is used as a picker and the grid has focus, Enter picks the current row. This makes keyboard-only selection predictable across all lists.

In DefinitionList::keyPressEvent, Return or Enter calls btn_secClick only when the grid view has focus, the list is a picker, and m_member.enterPicks is true. Otherwise it calls focusNextChild. enterPicks defaults to true in DefinitionMember, and buildMembers turns it off for four members: tipi, misafir, zaman and menu. Those four are exactly the pickers where Enter fails to pick. The flag only creates that exception, so I am removing it from the struct, the key handler and these four member setups, rather than flipping it to true on each. The condition then becomes just the grid having focus and isPicker(). Menu still uses Pick::MenuGroup, so Enter there goes through btn_secClick the same way the select button would. That path should probably be checked to confirm it behaves correctly for a menu-group pick. Any other code that still reads or sets enterPicks needs a search, or it will stop compiling. Enter outside the grid, or in a list that is not a picker, still moves focus. The comment on the handler needs updating to match.

A test should open each of the four members as a picker, put focus on the grid, press Enter, and check that the current row is picked. It should also check that Enter in a plain list, and Enter in a picker's non-grid control, still advance focus without picking.